When the booth is on line, the "&Llamar" button is enabled even while the number field is empty, so pressing Return with nothing typed still places a call and ends up dialling "00". A call should only be possible once there is a number to dial. The button should stay disabled on line until a number has been entered, and Return or keypad Enter on an empty field should do nothing. The online/offline and keyboard-shortcut tests need to keep working under this rule and should check it directly.

The online/offline tests decide the window's state through two predicates. `ShowsOnline` requires the panel to read "En Linea", `callButton` to be enabled and `onlineAction` to be checked. `ShowsOffline` requires "Desconectado", a disabled `callButton` and a checked `offlineAction`. The keyboard test starts the window, waits until it is on line and presses Return. It expects that to place a call, with a second one following from keypad Enter. So the tests currently rely on the button being usable on line with an empty number field, which is exactly the behaviour that lets an empty number be dialled as "00".

Once the button also depends on the number, `ShowsOnline` as it stands would never become true with an empty field. In another test file I am reducing `ShowsOnline` to the panel text alone. Here I would rather keep the button and action checks, because these tests are about connection state and they should keep covering the button. Both predicates will therefore put "123" into the `number` field before reading anything. Setting the same text on every retry of the `QTRY` loop does no harm. In `ShowsOffline` it matters for a different reason: with a number present, a disabled button can only come from being off line, not from an empty field.

The keyboard test needs the most care. After reaching on line, I clear the number field and check that `callButton` is disabled and that Return leaves the `calls` count at 0. Then I type "123" with key clicks, press Return and expect exactly one call. Kamailio has no user 123, so that call ends on its own. I wait on `window->ReadyToCall()` before pressing keypad Enter, so that the existing expectation of two calls still means two real call attempts. Typing into the field, rather than setting its text, also exercises the path that enables the button as the user types. The clear is needed because the field was filled earlier, which `ShowsOnline` does while waiting.

The tests in these files also stop calling `window->Start()` directly. They use `StartAndWait(*window)` wrapped in `QVERIFY`, so a start that fails or never finishes shows up as a failure at that point instead of as a later registration timeout. Start probably does not complete synchronously any more. I apply the same replacement to every test here, and the other test files get it as well.

What the tests should pin down is this. On line with an empty field, the button is disabled and Return places no call. With a number typed, exactly one call is placed. Off line with a number present, the button is still disabled.